The sources do not follow one layout. Some conditions break before `||` and `&&`, others after. Trailing comments line up in some places and not in others. Long expressions are wrapped by hand at different points. The formatting of this HTML view file, and of the C and C++ files around it, should match what the project's formatter produces. Then the formatter can run over the tree without leaving churn, and later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

The file I'm touching holds the block-based HTML view: `MarkedBlockHTML`, the prefix/suffix matching of block hashes when the list is replaced, `Estimate`, the check after layout that tests whether the laid-out blocks cover the viewport, and the member declarations with their comments. The logic in all of these is fine. What is off is the layout. Several multi-line conditions put `||` or `&&` at the start of the continuation line. `Estimate` splits a sum across two lines by hand. The member comments are padded to a column that does not match the names around them.

The cause is that this code was written by hand in a style other than the one the formatter enforces. The formatter's output puts binary operators at the end of the line. It aligns trailing comments only across a run of consecutive commented lines. It does not wrap a statement to fit a column limit. So the fix is to let the formatter's rules decide. I won't reflow by eye, because hand-tuned wrapping drifts again on the next run.

I'll accept the results that look odd at first. `hvb_heights`, `hvb_positions` and `hvb_first` line up with each other. `hvb_scale` then gets its comment after a single space, because the uncommented `hvb_last` breaks the run. In `Estimate` the two lines merge into one long line, and the bottom-of-view test in the layout code keeps its line break but moves the `||` to the end of the first line. I won't add blank lines or rename anything to get prettier alignment. That would be a change of content dressed up as formatting.

The same pass goes over the neighbouring files so the tree is consistent. It covers `__builtin_*_overflow` chains in the buffer and string helpers, and trailing comments in structs like `ArgWord`, `HTMLBlockList`, `ConvertBatch`, `RecoveredText` and the `CommandKind` enum. It also covers `namespace {` on one line, macro value alignment in the journal header, a brace-initialised tag list, and the lambda and string-literal continuations in the journal code and its test. None of these should change tokens, only whitespace and line breaks. I'll check each hunk so I don't slip in an edit by accident.

Nothing new needs testing for behaviour. The existing builds and test suites, including the journal tests, should pass unchanged. The useful check is that running the formatter again over these files changes nothing. It should also report a clean tree in a format-check step, if the project has one; that still needs a look.